When an ordinary (non-layered) host window is restored from minimised, its picture is not on screen by the time the restore call returns. The message loop can then serve input that arrives before WM_PAINT against a window that still shows stale or blank content. First showing already gets this right. Restoring is another way a window comes into sight, and it should behave the same: the host's current picture should be on screen as soon as the call that brings it back returns. The render test should cover both first showing and restoring.

Today SHostWnd::ProcessHostMessage handles WM_WINDOWPOSCHANGED by calling OnShown only when the WINDOWPOS flags carry SWP_SHOWWINDOW. That covers the first ShowWindow. A restore from minimised does not set that flag, because the window was never hidden, only iconic. So OnShown does not run on restore, and the picture is only pushed later, once a WM_PAINT comes round. That is the gap. Input served in between meets a window whose screen contents do not match the render target.

I could hook WM_SYSCOMMAND/SC_RESTORE or WM_SIZE with SIZE_RESTORED. But restore can come from several places: the taskbar, ShowWindow(SW_RESTORE), SetWindowPlacement. Watching the iconic transition inside WM_WINDOWPOSCHANGED catches all of them in one spot, the same spot that already handles showing. So I keep a member, m_bIconic, that remembers the last state seen. On each WM_WINDOWPOSCHANGED I read ::IsIconic and call OnShown when SWP_SHOWWINDOW is set or when the window was iconic and no longer is. Then I store the new state. Minimising itself must not trigger OnShown; the iconic part of the condition only fires on the iconic-to-not-iconic edge. The member needs declaring in the header and initialising to false. A window first shown minimised and later restored should then also get its picture on restore. Maximising from minimised leaves the iconic state too, so it is covered as well.

The test becomes table-driven. One row shows the window with SW_SHOWNOACTIVATE. The other row shows it, minimises and restores it through WM_SYSCOMMAND, and asserts it really was iconic in between, so the row cannot pass vacuously. Each row builds a fresh RecordingHost and confirms it is not layered. After the bring step the test asserts the window is not iconic. It then compares a few sampled pixels of the render target against ::GetPixel on the window DC, with no message pumped after the bring call. SCOPED_TRACE names the row that fails.

PumpFor between the steps lets the show and the minimise settle. Only the final restore is checked without pumping, which is exactly the property in question.